The marker-fitting tests are hard to read and maintain. Several tests build their helper null objects by hand, repeating the same allocate, insert and set-global-matrix steps each time, so the scene setup hides what each test is actually checking. The file's layout also doesn't match the project's formatter: one-line anonymous struct declarations, and long assertion and call lines that wrap differently from how the formatter would break them. I want these tests to have compact, uniform scene setup and consistent formatting, with exactly the same assertions and behaviour as today, so future edits produce clean, reviewable changes.

Today the fitting tests in this file set up extra scene objects inline. SkeletonFrameByCharacterType allocates an Onull called top, inserts it at the document root, and sets its global matrix to an offset of (0, 7, 0) with a y axis stretched to 2. It then allocates middle, inserts it under top, and gives it a global offset of (3, 0, 0). RootReferencePlacesTheRig and AlternativeRoot repeat the same three-step pattern. In the second half of AlternativeRoot, top and middle are inserted without any SetMg call. Each instance takes three lines that are noise relative to what the test asserts.

I want to fold this into one call that takes the document, a global matrix, and an optional parent, and returns the null. The rigtest namespace already holds the shared fixture (BareRigTest), so the helper belongs there too. I still need to check whether something like AddNull already exists before I add it. The order inside the helper matters: it has to insert the object under its parent first and call SetMg afterwards. That way the matrix is interpreted as global, just as in the current tests, and middle's global offset stays independent of top's stretched frame. If it set the matrix before insertion, middle would end up in a different place and SkeletonFrameByCharacterType would test something else.

One edge case is the pair of nulls in AlternativeRoot that never receive a matrix today. With the helper they get an identity Matrix() explicitly. A freshly allocated null under an identity parent already sits at the identity, so the resulting scene is the same. That test only cares about how many levels sit above the hip, not where the nulls are. In RootReferencePlacesTheRig the reference null is only passed to SetLink, so I can create it inline in that call rather than keep a named local.

The rest is formatting, so the file matches the formatter, which appears to use a 120-column limit. The anonymous structs holding the marker/row pairs and the frame/local/marker triples get their members on separate lines. The long VectorNear assertions for the left knee pole and the right collar bone, and the figure.MoveTo call in ChestSideFromCollarsOrShoulders, get rewrapped. None of this touches a value, an id or a tolerance.

This goes along with related cleanup elsewhere. The Reader and Fitter structs both carry the same container, document and inverse skeleton frame, plus Link, Get and Set accessors. They merge into one shared SkeletonMarkers base. Fitter becomes an alias of it, and FitAlternativeRoot uses its Joint accessor instead of spelling out toRig times the hip's global matrix. Reader is built with nested braces because it now derives from that base. The read-markers tests get the same struct and initializer-list reformatting. So fit and read stay consistent in both code and tests.

Since nothing here should change behaviour, the check is that every test in the file still passes with the same expectations. In particular, I want SkeletonFrameByCharacterType to still pass for every character type parameter, because it is the one most sensitive to the nulls' global placement. RootReferencePlacesTheRig should still see the rig at (100, 0, 0), and AlternativeRoot should still keep the link only for type 4. If any of these move, the helper's insert-then-set order is the first thing I would look at.